The file side of the platform scatters its module-level state across loose globals, for example writtenHandles and writtenCount. That makes the state hard to list and hard to see as one thing. I want each module's state gathered into one named object, so the header's inventory of state stays short and accurate.

Today the written-handles module keeps two loose globals, writtenHandles with MaxTracked slots and writtenCount. Find, NoteWritten and TakeWritten read and write them directly. The header lists that state as two names, and the guard and console modules do the same with many more. I want one object per module, the way the console and guard are being regrouped. Then the header can name a single variable and describe what it holds.

I'll wrap both in a struct with a default-initialised count of zero and make one instance, `written`, inside the anonymous namespace. Behaviour stays exactly as it is: the linear search, the MaxTracked cap that silently drops new handles once full, and the swap-with-last removal. The header line for this module shrinks to "written". Because this is a pure rename, the existing tests on flushing at close should keep passing unchanged and need no new case.